Today the DNS service listens on just one address, with one TCP and one UDP socket, so it cannot serve IPv4 and IPv6 clients at once. For example, it cannot answer on 127.0.0.1 and on [::1] together on the same port. I want it to listen on several addresses. Every address should be served over both TCP and UDP. A pause should close every listener and a resume should reopen them all. If any one address cannot be bound, the service should open none of them and report which address failed, so that it never runs half-configured.

The service state now holds a single pair of sockets, ServiceState().TcpListener and ServiceState().UdpListener. The service control tests read these fields directly in many places: the startup check, StopWhenNotListeningChangesNothing, StartWhileListeningKeepsListenersAndSettings, the burst and thread-starvation tests, WorkerHoldsConnection, and the socket event test. Once the state holds a list of listen addresses, each with its own pair, those fields stop meaning anything. The state then needs ListenAddresses as input, plus a Listeners collection and a BindFailure that records which TListenAddress could not be opened.

The service-side work happens in other files. In this test file I mostly adapt to it. Instead of rewriting every existing test around the collection, I read the first pair through small TcpListener() and UdpListener() accessors on the fixture. The single-address tests keep their meaning, and NoSocket still comes back when nothing is listening. I still need to check that these accessors live in the fixture or support code and that they return NoSocket when Listeners is empty. Otherwise the StopWhenNotListening assertions would break.

Next I add a ListenAddressesTest fixture. It sets ListenAddresses to 127.0.0.1 and ::1 on the same Port(), and it skips via net::MachineHasIpv6() on machines without IPv6. It also needs a helper that asks over UDP to [::1], plus an Ipv6Loopback address builder.

The first test should pin down the full cycle. Startup should open two listeners, and BindFailure should be left empty. A UDP query at the IPv4 address, a UDP query at [::1] and a framed TCP query to [::1] should all get answers, and the TCP worker should finish afterwards. StopService(true) should then leave Listeners empty. To prove the sockets are really closed rather than just forgotten, I bind [::1]:Port() again for both types.

The detail here is in BindIpv6Loopback. For TCP it sets SO_REUSEADDR, because the served connection leaves a TIME_WAIT that would otherwise block a fresh bind, while a live listener still blocks even with reuse. For UDP it leaves reuse off, so any socket still on the port makes the bind fail. After StartService the test checks for two listeners again and checks that [::1] answers.

The second test covers all-or-nothing. It first takes [::1]:Port() for UDP with a plain socket, then starts up. The service should not be listening, Listeners should be empty, and BindFailure should equal {"::1", Port()}. The IPv4 pair is opened first, so I also check that the service closes it again. I do that by binding a TCP socket to 127.0.0.1:Port() without reuse. That succeeds only if no TCP socket still holds 127.0.0.1:Port(). Wrapping that socket in OwnedSocket, which needs a using declaration, cleans it up without extra code. The taken socket goes through Keep.

One edge case is the order of the addresses. The failure test relies on IPv4 coming first, so that there is something to roll back. Another edge case is mapped addresses. The probe and holder tests elsewhere say that the service's IPv6 sockets are IPv6-only. The [::1] socket on the same port does not collide with the 127.0.0.1 one either way, since ::1 covers no IPv4 address, so both pairs in the first test bind side by side.